Trigger markers sit with their top-left corner on the point they mark, so the triggering edge shows beside the picture instead of under its middle, and dragging moves that corner. Each marker should be centred on its point. At slow time bases the markers should still stay at the left edge.

Right now triggerMoveTrigger and triggerMoveWinTrigger write the computed x and y straight into each marker's topLeft pixel position. That covers the single marker and both window markers. At slow sampling rates, x is forced to slowSamplingMarkerX, which is 24, and that value is also a top-left corner. The picture therefore hangs down and to the right of the level it stands for. I will centre it by subtracting half the pixmap's size whenever I place a marker. I prefer this to padding the icons or shifting coordinates in each caller, because every placement then goes through one spot. The logic-source y taken from triggerBit and the two window levels all pass through that same spot.

Because the slow-sampling constant now means a centre, I am moving it to 32. The tests should compare centres through PlotPointer::centreOf, not topLeft. They should expect x to be 32 for all three markers at slow rates. The drag tests should check that the marker's centre lands within a pixel of the post and level it marks.